Long texts passed between the page and the UI process over the IPC bridge travel inline in the message, both for texts a call sends apart from its JSON body and for the long member text in a member answer. Large texts therefore get copied whole into the messages in both directions. Long texts should instead travel outside the message body, in both directions, and the receiver must be able to rely on the bytes not changing while it reads them. Short texts, byte bodies and stale calls should behave as they do today, and a long text that cannot be read should fail the call cleanly.

Today `post` builds one message whose parameter is "(@aysbb@ay@a(ayay))": the command, the document address, the current flag, the is-bytes flag, the body, and every text sent apart as a (key, text) byte pair that `texts_apart` collects. On the way back, `on_reply` accepts a member answer only as "(ayayay)", and `settle_member` turns all three parts into strings with `text_of`. Whatever the size of a text, it is serialized into the GVariant and copied across.

I want texts at or above a threshold, `VELMORA_SEALED_TEXT_MIN`, to travel in memory files that are sealed against writing, growing and shrinking, with the message carrying only a handle index into its fd list. The seals let the receiver check that the sender can no longer change or cut the bytes, so it can map the file and read it in place. A plain pipe or an unsealed file would not give that guarantee. The small shared helper does the creation, mapping and unmapping, and its map function refuses anything without the required seals. I could have put inline texts and file handles into one array of variants, but a second array, "a(ayh)", keeps each half well typed. It also makes the UI side's type check a single fixed signature, "(aysbbaya(ayay)a(ayh))".

Sending: `texts_apart` now fills two builders and an fd list and reports failure as FALSE instead of NULL. For each long text I create a sealed file and append it, then close my own fd, since the list holds its own duplicate. If creating or appending fails, the text falls back to the inline array rather than failing the call. The message gets an fd list only when it holds files. A byte body with any text apart, inline or in a file, is still refused, so the count check has to add both arrays. For a stale call I drop everything, including the files, and send empty arrays with a fresh empty list, so a refused call carries nothing along.

Receiving: a member answer may now be "(ayayh)". `text_in_file` bounds-checks the index against the reply's fd list, takes a duplicate, maps it with no size cap on this side (`G_MAXSIZE`), and closes the duplicate. The mapping is wrapped in a `GBytes` whose free function unmaps it, so it lives exactly as long as the bytes need it. An empty file maps to a static empty text, which the unmap call leaves alone. If the file cannot be read, `settle_member` frees the two texts it already made and returns FALSE, and the call is rejected with "IPC failed: unreadable reply" instead of resolving with garbage.

Elsewhere, the UI's `on_message` must accept the new signature and read `texts_in_files` against the message's fd list, probably with a size cap such as `kMaxTextInFile`, recording a `texts_error` that `route_call` turns into a rejection naming the command. `answer` must send the long member text as a sealed file at index 0 when it can, and fall back inline otherwise. The build also needs the helper compiled into both processes.

Tests should pin down the helper: an empty text, one with a NUL and non-ASCII bytes, and one well past the threshold all read back exactly, and afterwards writes and truncation on the file fail. Mapping should refuse an unsealed file, each missing seal, a pipe, and a file over the given maximum, each with its stated error. Beyond that, an end-to-end check that a long text apart and a long member answer arrive intact, and that a bytes body with a file text is refused, would be worth adding if the harness allows.